Home Assistant only sees the meter's sensors if their discovery configs are still on the broker. If Home Assistant restarts on a broker that has lost the retained configs, the sensors do not come back. Each sensor also has to dig its value out of the shared JSON state message through a template. Each item should have its own plain-number topic, the configs should be sent again whenever Home Assistant announces it is online, and each config should say where it came from.

Today discoveryMessage points every sensor's state_topic at the meter's single state topic. It adds a value_template that pulls the key out of the JSON. The publisher sends each item's config the first time the item is seen and again whenever it connects to the broker. So a broker that drops its retained messages while the publisher stays connected leaves Home Assistant with nothing after it restarts. I will listen on DISCOVERY_PREFIX/status, which is Home Assistant's birth topic. On an "online" payload I will republish availability and every discovered config. I will not republish on a timer, because reacting to the birth message is the mechanism Home Assistant expects. I will skip the subscription when discovery is off (an empty prefix), and ignore the message while finishing.

The header gains a birthTopic declaration. DeviceInfo gains a supportUrl, used in the "o" origin block next to the software version. The state message stays. Each plain-keyed item also gets the bare number on topics.item(key). While the broker is away, only the latest value per key waits. Tests should pin down three things: the config's field set has no value_template and includes "o"; the item topic's payload matches a bare number; a birth message brings every config again.